A Session today holds a reference to the whole ServerHub. The hub has to expose its core, its settings, the budget check and the close callback publicly just so sessions can reach them. Sessions should depend only on what they actually use, so the hub can keep those members private and a session can be built without a full hub.

Right now Session stores a ServerHub& and calls hub_.settings().limits, hub_.within_budget(), hub_.core() and, probably, session_closed. That forces ServerHub to keep core(), settings(), within_budget and session_closed public "for sessions". It also ties the session header to the hub through a forward declaration, and the session source to server_hub.h. I want to pull what sessions need into a small aggregate in its own header. It holds the core reference, the HubSettings, and two callables: one for the budget check and one for reporting a closed session. Session then holds a reference to that aggregate instead. The hub owns it as a member and builds its callables with lambdas capturing this.

A capture of this is why the hub must lose copy construction and copy assignment. A copied hub would carry lambdas pointing at the old hub. HubSettings moves into the new header, the hub's core() and settings() accessors go away, and within_budget and session_closed become private. Session's constructor comment says the shared state has to outlive the session's use of it, which ends at close(). Every call site turns into field access such as shared_.core and shared_.settings.limits. A test should build a Session against a hand-made shared state with a stub budget function. It should check that a session closes when the budget refuses and that the close callback reports the right number.